Importing many audio rows into a PostgreSQL library is slow. New music and clip rows go in as batches of multi-row INSERT statements, and checking which ids are already taken costs one query per chunk of ids. Each of those is a round trip to the server. On PostgreSQL I want new rows stored in one go, all of them or none, and the taken-ids check done in a single query. SQLite libraries should keep working as they do now. Rows stored the fast way must come out exactly as inserted ones do, whatever their text holds: Null, blanks, accents, tabs, backslashes.

Today insertMusicRows and insertClipRows each write out their column list and a value lambda inline. They hand these to insertInStatements, which splits the rows into multi-row INSERTs bound through change(). There are three copies of that spec: music, Otros without a description, and Comercial/Jingles with "Nada" as the description. takenAudioIds chunks ids by 400 with a placeholder per id. For music it also unions in Imgs, so the chunk size keeps each statement within SQLite's 999 values. On PostgreSQL every chunk is a separate round trip, and that is what makes a large import slow.

PostgreSQL's COPY FROM STDIN takes the rows as one stream. I don't want to duplicate the column lists a fourth time, so I'll pull each table's spec into a small NewRows template. It holds the table name, the columns and the value lambda, and from them it builds both the INSERT prefix and the COPY statement. insertMusicRows and insertClipRows become thin wrappers over it. copyMusicRows and copyClipRows fall back to those inserts when the backend is not PostgreSQL. Otherwise they call a private copyIn, which talks to libpq directly. To reach the PGconn I'll split the existing handle lookup out of socket() into pgConnection(), returning void* so the header needs no libpq include.

copyIn holds the Guard so the watchdog covers it. It refuses when there is no connection, when a statement is still active, or when the client encoding isn't UTF8, because the fields are encoded with toUtf8. It sends the COPY and checks that the first result is PGRES_COPY_IN. It builds lines into a buffer and flushes with PQputCopyData once the buffer reaches 64 KiB, and again after the last row, so the server starts storing rows while later ones are still being built. If a send fails, PQputCopyEnd gets an error message so the server aborts the COPY. Whatever happens, every result is drained with PQgetResult and the first non-success message is kept. That matters because a half-read connection would break the next statement. progress() is called between blocking steps.

The text format has sharp edges. Null must become \N. A null QString counts as Null too, because bound values treat it that way, and the test compares against inserted rows. Backslash, tab, LF and CR get escaped. Everything else passes through as UTF-8, which covers embedded "\N" or "\." text: the backslash is escaped, so neither is read as a marker. Ints go out as numbers. Music keeps its trimming of Tema and Artista, because it lives in the shared lambda. A COPY is atomic by itself, but the fallback inserts are not, so the header will say that callers who need all-or-nothing should hold a savepoint.

For takenAudioIds on PostgreSQL I'll bind every id as one TEXT[] literal and match with Id = ANY (CAST(? AS TEXT[])), adding the Imgs union for music. Each element is quoted, with backslash and double quote escaped, so commas, braces, quotes and the word NULL inside an id stay plain text. SQLite keeps the chunked loop.

The test should insert one row, copy the same values under other ids, and compare the stored fields. It should run with text that is null, empty, has trailing blanks, contains Windows-1252 characters, contains COPY's own markers, and contains array syntax. It should do this for music and for both clip shapes (Jingle and Other), then check that takenAudioIds finds an id built from that text. On SQLite the same test exercises the fallback path.